The main queue can only be served by blocking inside the library's own loop, through runMainUntil, runMainFor and the matching stopMain. An application that already owns its main thread, such as a GUI toolkit's event loop, has no way to run main-queue blocks. It needs to be told when main-queue work arrives, from any thread, and to run the ready blocks from its own loop without blocking. Users would call setMainQueueWakeup and drainMain.

Right now the main queue is an asio io_context, `runtime().mainIo`. Blocks are posted to it by the Main case of the async path and by the wrapper path that posts directly when `q.kind()` is Main. It is only ever run by the blocking helpers. A foreign event loop cannot sleep inside those helpers, so it needs two things: a way to learn that work is pending, and a way to run whatever is ready without waiting. I will store a `std::function<void()>` callback in Runtime, guarded by its own `wakeupMutex`. A helper, `wakeMain()`, calls the callback after each post to mainIo. I use a separate mutex instead of `wakesMutex` because that one guards the timer multiset and the two concerns are unrelated.

The callback runs while the lock is held, so swapping in an empty function waits for any call in progress to finish. A consequence is that the callback must not call setMainQueueWakeup itself, or it deadlocks. For draining, `io.poll()` runs only the ready handlers and returns how many ran. A `stopMain()` leaves the context stopped, so the drain calls `restart()` first. Delayed main-queue blocks and timers probably reach mainIo through other paths, which still need a look for whether they wake the loop. A test should install a counting callback, submit main-queue blocks from another thread, check that the callback fires once per block, and check that the drain runs them and returns the count. It should also check that an empty function stops the calls.